After a font search, the results table fills with the hits and then sorts them all over again by path just to put the sort marker on the Path head. The hits probably already come in path order, so on large searches this second pass is wasted work. The table should show the hits as delivered with the Path head marked, in a single step.

Today `setHits` swaps the rows by removing and then inserting them, and calls `clearMarker()`, so every head loses its marker. `SearchPanel::SearchFonts` then calls `sortBy(kSearchPath)`, which reorders the rows and marks the Path head. I still need to check that `SearchDrives` hands the hits back in path order. If it does, that sort changes nothing but still costs a full pass and moves row content. I'd rather have the caller tell `setHits` which column the rows are already sorted by. It would take a `sortedColumn` argument that defaults to -1, so any other caller keeps the old behaviour of no marker.

Inside `setHits` I set `m_sortedColumn` directly and emit `headerDataChanged` over all `kSearchColumns`. That replaces `clearMarker()`, and I want it to fire even when the hits are empty. A column outside 0..`kSearchColumns`-1 falls back to -1, which matches how `sortBy` treats out-of-range columns when marking. The header comment must describe the new parameter. A test should pin down four things: the row order is kept as given, `sortedColumn()` reports the passed column, the default or an out-of-range column gives -1, and the header change is signalled.